Timers fire in whatever order their container happens to hold them. Two timers that expire in the same update can run in either order, and that order can change as timers come and go. Timers that expire together should fire in the order they were created, and erasing timers in the middle or reusing freed storage must not change that. A handle to a stopped and erased timer must stay inert and never reach a newer timer. A callback whose captures stop or create timers as they are destroyed must not upset the manager.

Today `TimerManager` keeps `timers_` as an `unordered_map` from id to `Record`. A second map, `incoming_`, holds timers created during an update, and they are merged in after the pass. The pass therefore visits timers in hash order. Each `Record` also carries three `std::function` members inline, so the per-frame walk drags those through map nodes even though it only needs to check flags and elapsed time.

Ids only ever grow. If entries are appended to a vector, it stays sorted by id. That gives creation order for free, lets handles find their timer by binary search, and keeps order when something is erased. I'll split the hot fields from the callbacks. The callbacks go in a separate vector of slots that keep their place for a timer's life, and freed slots are reused. I considered handing out raw slot indices as handles, but slot reuse would then let a stale handle reach a later timer. Keeping lookup by id means a dead id simply finds nothing. I can also drop `incoming_`. The pass captures the count up front, so timers appended by callbacks wait for the next update. Nothing is erased during the pass, so indices stay valid. References do not, because a callback may append and reallocate, so I re-index `entries_[i]` after each callback runs.

Erasure is the delicate part. Destroying a callback can run capture destructors that call `Stop` or `Create` on this same manager. `flushRemovals` has to tolerate that, so it needs to track pending removals as a count rather than a list of ids. The destructor should clear entries before letting the callbacks die. `ClearGroup` can walk entries by index, since stopping without callbacks runs no user code. `GetTimerCount` becomes the entry count.

The tests should pin down three things. First, firing order with timers 1 and 4 stopped is 0, 2, 3, 5. Timers created afterward reuse freed storage but still fire last. Second, a stale handle's `Repeat`, `Pause`, `Completed` and `Stop` leave the fresh timer firing exactly once. Third, a guard whose destructor stops another timer and creates 100 new ones leaves 100 timers, and after one more step the count is zero and the stopped one never fires.